The game object has nowhere to keep the front-end menus read from "menu.txt" and "menu2.txt", so anything that wants to load, walk or draw them has no place to reach them. The game should own both menu chains, tied to the graphics system's 2D layers, and should still work when there is no graphics system.

Today Cgame holds the state function, the network hook and its enable flag, the quit flag and a timer. It has no menus. The menus draw onto the graphics system's 2D layers, so the natural owner is the game, which is built with that Cgraphics pointer. I'll add two CmenuChain members and plain reference getters, GetMenuChain1 and GetMenuChain2. In the constructor each one is built from graphicsSystem->Get2dLayers(), or from nullptr when there is no graphics system. That way headless and unit-test setups that pass a null graphics system keep working, and their chains just stay empty.

Member order matters. Declaring chain 1 before chain 2 means chain 2 is destroyed first, and I'll write that down in a comment. It also matters that the initializer list follows the declaration order, between hookEnabled and quit. A test should build a Cgame with and without graphics and check that both chains start empty.